The sum tool cannot produce or check digests of a chosen length. It needs to handle variable-length algorithms such as BLAKE2b and BLAKE3 the way b2sum and cksum do, through -l/--length. Checking a B2SUMS list with 256-bit lines also has to work. Every input path must honour the requested length: files, standard input, non-regular files, and entries read from a checksum list.

In this file, OutcomeOf hashes one input in one of three ways. Standard input goes through DigestOfStream. Regular files go through DigestOfFileWithPlan. Other files are opened with OpenInput and read with DigestOfStream. None of these calls gets told a digest length, so everything comes out at the algorithm's default size. THashInput now carries Bits, filled from Options.Bits when hashing operands and from each parsed entry when checking. So I pass input.Bits to all three calls; the length travels per input, not per run. That matters because a B2SUMS list can mix 256- and 512-bit lines, each with its own entry Bits. Zero is treated as meaning the default length.

The lane path, TFileLanes, is the other thing to handle. It batches regular files and presumably has no notion of a digest length. Rather than thread Bits through it, I make ForLanes accept only inputs whose Bits is zero. Sized digests are rare and can take the single-file route. A test should hash a regular file, standard input and a non-regular file with a set length, and check that lane-eligible inputs with a nonzero length still produce the sized digest.